The star burst header only says that the frame loop moves and draws the stars. The routines that do this are declared with the stage routines instead. Callers need those declarations in the star burst's own header, so the effect is described and included in one place.

Today the header declares only the timer start constant and start_star_burst. Its comment sends readers to the stage routines for update_stars and star_fade_mode. That split means any code driving the stars per frame has to include the stage header just to reach two functions that belong to the burst. I'll declare both here, with short comments. star_fade_mode returns true and writes the alpha mode to set for the given star_timer, or false when no mode is to be set. update_stars moves, draws and retires the stars once per frame, after the stages.

The signatures must match the existing definitions exactly, or calls will bind to a new overload that the linker cannot find. The old declarations alongside the stage routines probably need removing to avoid duplication, though identical redeclarations would still compile. Callers, probably the frame loop, may then need to include this header. A test can simply confirm the build still links and the stars still fade as before.